A station coordinate stored as a very large integer, near the 64-bit limits, breaks queries that compute distances such as Abs(Val(StnX) - x). The subtraction can overflow. Such values should behave like the same numbers read from text, so these lookups keep working instead of failing or giving wrong results.

Right now valFunc, the SQL Val function, passes an SQLITE_INTEGER argument straight through as an int64. Text arguments that hold large whole numbers apparently already come back as doubles. So a coordinate stored as an integer near the int64 limits stays integral. When a query then does Abs(Val(StnX) - x), SQLite's integer subtraction can overflow on those extremes. Doubles don't overflow that way, so I want integers to follow the text path once they are big enough.

I'm setting the cutoff at an absolute value of 9e15, which is below 2^53. Below it I return the int64 unchanged, so ordinary coordinates keep exact integer semantics. At or above it I return the value as a double, where integers near 2^53 and beyond may lose a little precision, which matters little for a distance comparison. Any threshold should probably agree with whatever the text branch uses, and I still need to check that. NULL and FLOAT handling stay as they are. A test should check that Val of 9223372036854775807 and of its negative counterpart comes back as a real, that a distance expression built on them evaluates, and that a small integer still comes back as an integer. The related cleanups elsewhere in the same batch are separate: skipping sections with null coordinates, toInt16/toLong conversions, and normalizing railway corners.